Several menu checks in the main window tests no longer tell us what the user rights decided. Some items are hidden for certain users or setups, and Qt reports a hidden menu action as disabled whatever the rights set. So an item the rights enable can look disabled, and the start-state and rights tests can no longer tell a refused right from a hidden item. I want the main window to report, for any named menu item, whether the rights currently enable it, whether or not it is shown. I also want the tests to check that answer.

Today `MainWindow::applyRights` walks the rights from 1 to 30. For each one it takes `MenuRights::itemsEnabledBy(n)` when the right is held, or `itemsDisabledWhenRefused(n)` when it is not. It looks each name up in `m_items` and calls `setEnabled(rights.has(n))` on the QAction directly. `disableStartList` does the same with `false` for `startDisabledItems()`. The test then reads the answer back through `w.item(name)->isEnabled()`. That couples the check to Qt's own notion of enabled.

That coupling is the problem. Qt folds visibility into `isEnabled()`, so a hidden action reports itself disabled even when we explicitly enabled it. Some of these items are probably hidden by other logic, such as language or user type. For those, the test reads back a value that reflects the hiding and not the rights. Nothing in the QAction keeps what the rights asked for once visibility overrides it.

I see two ways to keep that state. One is a separate `QHash<QString, bool>` beside `m_items`. The other is to store the value on the action itself as a dynamic property. I prefer the property. It lives and dies with the action and needs no second map kept in step with `m_items`. It also puts the value right where anyone inspecting the action would look. I add a private `setItemEnabled(name, enabled)`. It does the lookup, the `setEnabled` call and the property write in one place, and both `applyRights` and `disableStartList` go through it. That way the two writers cannot drift apart.

For reading, a public `isItemEnabled(name)` returns false for an unknown name. If the property is set, it returns that value. Otherwise it falls back to `a->isEnabled()`. The fallback matters for items the rights never touch, like the always-open ones (`mmlogin`, `mmEXIT` and so on). These carry no property, and their plain Qt state is the right answer as long as they are visible. Returning false for a missing name could let a typo pass as "disabled". So where the test checks the start-disabled list, it still asserts `w.item(name)` exists before asking whether it is enabled. Anything else that enables or disables these actions directly, bypassing the helper, would leave a stale property behind. That still needs a look across the window code.

I rewrite the tests to ask the window and not the QAction. At start for user type 1, every item in the start-disabled list must exist and report disabled, and the listed open items must report enabled. After rights 26 and 7, the product, product group, serial-number report and cash items must be enabled, while customer and check-head items stay disabled. The counter menu semantics must hold: with right 15 refused, `mmpos` is off. Granting 15 turns on `mmpos`, `mmpos_quick` and `mmpos_sql`. Refusing 15 again turns off only `mmpos` and leaves `mmpos_quick` on. Finally, after `UserRights::all()` turns on `mmref_sys`, `disableStartList` must switch it and `mmpos_quick` back off.

The test keeps the same assertions throughout and only changes what it reads. Nothing about which items a right governs changes. If hidden items are exercised later, they will now report the rights' decision and not their visibility.